Tables with a computed column that calls a user-defined scalar function cannot be used today, because the underlying SQLite rejects such functions in generated columns. Those tables should create and work like they do on the server, with the function's result showing in the column.

Today registerScalarFunctionCall registers scalarFunctionCall with SQLite as a variadic function (argument count -1) with only SQLITE_UTF8, passing the session as user data and callScalarFunction as the entry point. Without the deterministic flag, SQLite treats the function as non-deterministic. It probably refuses it in a generated column expression, and in other places that need deterministic functions such as index expressions. So any table whose computed column goes through this bridge fails when it is defined or used.

I will add SQLITE_DETERMINISTIC to the flags and leave the dispatch through callScalarFunction as it is. I could instead evaluate computed columns myself in the executor, but that duplicates SQLite's work. The cost is that SQLite may now call the function once for constant arguments, or fewer times than once per row. I accept that because the server also calls a function only as often as its plan needs, so side-effecting or time-dependent functions already have no per-row promise. A test should create a table with a computed column calling a user function, insert rows, and check the column's values. It should also check that a call with constant arguments still returns the right result.